The daemon's agent command channel misbehaves in several ways. An agent that sends requests and never reads the answers can tie up a connection thread indefinitely and stop SIGTERM from ending the daemon cleanly. A stop that arrives while synchronous scans or global configurations are being served can hang, because those requests wait on the module manager while the stop waits on them. A long-lived agent connection is counted as hung even when it is served promptly. Scripts the daemon starts inherit its descriptors. The daemon should stop with status 0 in all these cases, and the behaviour needs tests.

Today the listener takes connections with plain accept(), so each agent socket survives exec. Only SO_RCVTIMEO is set, to 3 seconds. On a stop, cmd_socket_drain shuts every registered connection with SHUT_RD. That wakes a thread blocked in recv(), but a thread blocked in send() to a peer whose buffer is full stays blocked. The drain loop then waits on g_live_threads for as long as that send() hangs. The serving loop in processRequest is also unmarked: when a request needs the module manager while StopAllModules holds its lock, and the command handler's stop is waiting for that same thread, neither side can move.

For the writer case, I'll give sends the same 3-second limit as reads with SO_SNDTIMEO, and make the drain use SHUT_RDWR so a stop wakes writers at once. I prefer this to non-blocking sockets with poll, because the blocking request/response shape of ServeOne stays as it is. For the manager case, I'll wrap the serve loop in a ModuleWorkScope for QELO_EVENT_CMD_HANDLER. The manager can then refuse work from a module that is being stopped instead of making it wait for the lock; the module-manager test expects ReactToActiveFeatures to return false under such a scope. I'd rather not change how StopAllModules holds its lock, since other deliveries rely on that ordering.

The hung-thread count should measure the request in progress, not how long the connection has lived. So ServeOne records request_ns when a header arrives and clears it when the request finishes. How the summary check reads that value still needs a look. For the descriptors, I'll use accept4 with SOCK_CLOEXEC, mkostemp with O_CLOEXEC, and "re" on the fopen calls I know of. Other opens probably exist and the new test will find them.

In this test file I'm adding four daemon tests. The first floods 1000 GET_ZQVA_STATUS requests in one write on a connection it never reads. The client's own write can block once the daemon stops reading, so it gets a 10-second SO_SNDTIMEO, and the test ignores how much was actually written. The test waits up to 60 seconds for "[AMCMDIPC] write rsp" in the log, then opens a second flood right before SIGTERM and expects exit status 0 with no "[MainExit] << main_exit" line.

The second test runs eight SCAN_SYNC_MANUAL clients and two SET_GLOBAL_CONFIG clients in loops. It loads the cmdtest module with notify_sleep=2, so the stop keeps the manager locked for two seconds before the command handler hears of it. SIGTERM is sent after 50 successful scans. Each client has a 30-second receive time-out so a broken daemon cannot hang the join. The third test sets timeoutZqamCommandChannel to 2 and sends GET_METRICS eleven times, half a second apart, on one connection. It expects numOfActiveCmdThreads of 1, numOfActiveCmdThreadsOverTimeout of 0, the matching log summary, and no "shouldRestart=1". A small AttrNumber helper pulls these attributes out of the XML.

The last test loads scanctrl, keeps one served connection open, and reads each fd's flags from /proc/<pid>/fdinfo, parsing them as octal. It skips 0 to 2 and any descriptor closed during the scan, requires at least three open (the listener, the connection and the log), and reports every descriptor without O_CLOEXEC along with its link target. This needs fcntl.h, sys/socket.h, sys/time.h, atomic, filesystem and thread.